A truncated AVI, such as a copy that stopped early, has its indexes naming samples past the end of the file. Such a file is refused as bad format today, or it opens without saying it is incomplete. It should instead open with the frames that lie wholly inside the file, the way ffprobe reads them, and callers should be able to see from AVIFileInfoA's flags that the file ends early.

At present AVIFileInfoA sets dwFlags to AVIFILEINFO_HASINDEX only. Nothing in the file info tells a caller that the file ends before what its headers and indexes describe. The reader's AviContent is gaining a cutShort field, set when the streams were trimmed to the samples that lie wholly inside the file. This function then only has to carry that into dwFlags as a new, platform-specific AVIFILEINFO_CUTSHORT bit. I am keeping HASINDEX, because the index is still there, only clipped. A separate query function would also work, but the caller already reads dwFlags, so the flag is the cheaper route. WinAviFile picks the bit up from the same place.

The tests should pin several cases:
- an idx1 entry with a huge offset or size ends the stream at the frame before it and sets the flag;
- a movi list cut mid-frame keeps the whole frames and sets the flag;
- a RIFF whose size is 0xFFFFFFFF, as a writer to a pipe leaves it, reads all frames without the flag;
- an OpenDML file cut at several points (in the indexes at the end, inside a frame, at the end of the first RIFF and in the second RIFF's header) reads exactly the whole frames, and the flag matches whether the file is shorter than the whole file.